Our message boxes and error reports show text that comes from servers and libraries, such as a database error quoting a customer's name. When that text happens to look like HTML, Qt renders it as markup. A `<b>` turns into bold, an `<img src=…>` makes the box try to load a picture, and `&amp;` collapses into `&`. Tool tips built from titles and names have the same problem. The user should see exactly the text that arrived, character for character, with no pictures loaded, whatever it looks like. That matters most in error reports, where the wording is what support reads back.

Today `showMessage` and `ReportError` put the text straight into a `QMessageBox`. As far as I can tell, that box keeps Qt's default `Qt::AutoText` format. Qt then runs `Qt::mightBeRichText` on the string and, if a tag shows up, lays it out as HTML. So "Unknown column '<b>x</b>' in 'field list'" comes out with a bold x, and an `<img>` tag pointing at a file makes the document fetch that file. Tool tips behave the same way, because `QToolTip` applies the same guess to whatever string it is given.

For the boxes, the direct fix is to set `Qt::PlainText` on both paths: the plain message and the error report. Nothing we pass there is meant to be markup. Tool tips are different: there is no format to choose, so the text itself has to be made inert. I want one helper, `ui::plainToolTip`, that every caller building a tip from outside data goes through. It should leave the string untouched when `mightBeRichText` says Qt would treat it as plain anyway, so ordinary titles stay exactly as they are. Otherwise it should escape the text and wrap it so Qt reads the result as rich text that displays the original characters.

The edge cases matter here. An entity like `&amp;` must survive as those five characters. Markup that only starts after some plain text, as in "报告 <u>x</u>", still trips the rich-text guess. Two blanks in a row would collapse under HTML whitespace rules, so the wrapper has to preserve whitespace. An empty string must stay empty. Other places probably need the same treatment: the login panel labels showing the account name and type, and the video list's captions and tips. Those places get their own tests elsewhere.

The tests should pin down what is actually seen rather than the string we store. I'll add small support functions: `testenv::shownText` renders text under a given format and returns the visible characters, and `testenv::picturesIn` counts the images the layout would request. For the boxes, each case runs once through the test message-box hook and once through `ReportError` with a modal-window watcher. Each run checks the shown text equals the input and that no pictures appear. For tool tips, the same two checks apply under `Qt::AutoText`, plus a check that a plain input comes back unchanged.